A backup is refused for lack of space on the image's disk by comparing sector counts against a free-sector limit. That ignores compression and the image's overhead, and the only message is a terse "free space is not enough". A backup that later fills the disk says only that a write failed.

A backup should be refused only when its image cannot fit even at its smallest. Both the refusal and a disk that fills mid-write should state plainly how much room there is, how much is needed, where the write stopped, and what the user can do.

Today the read thread compares `sectors` against `e.freeSectorLimit` and fails with "in read thread,check free space is not enough!". That is wrong in both directions. A compressed image can be far smaller than the sectors it carries, and a plain image carries a header and block framing on top. When the disk fills during writing, `WriteFailed` gives a generic message that only asks "is its disk full?". I'll give the engine-error module two message builders. `ImageDiskTooSmall(room, least, compressed)` states the free bytes and the least the image can take, and says nothing was written. `ImageDiskFull(image, at)` names the image, says how many bytes in it stopped, that the unfinished image is removed, and what to do next.

The refusal needs a floor. For a plain image that floor is exact. For a compressed image it must stay at or below what the encoder really writes, even for zeros at level 22. The test should pin both facts down across block-boundary sizes. Per-section room shrinks by what the sink has already written, using 1 for none left, because 0 means "not judged", as it does for streams. Sync failures that report no room should also use the disk-full text.